In the dialog template tests, related fields are checked with separate back-to-back EXPECT_EQ calls: the icon item's ordinal and style, and the extended template's point size and weight. The rest of the test suite is moving to checking such pairs as one combined comparison. This file should follow the same style, so a failure reports both values together and the tests read consistently.

Right now ReadsAClassicTemplate checks icon.text.ordinal against 1 and icon.style against kChildVisible | 0x3u as two assertions. ReadsAnExtendedTemplate does the same for d->pointSize against 9 and d->weight against 700. Just above, the same file already compares a tuple of three header values with std::make_tuple, so the combined form is already in use here. I fold each pair into one EXPECT_EQ on std::make_tuple. When one value is wrong, the message then shows both actual values next to both expected ones. This matches the other test files being changed in the same way.

The main risk is type mismatch inside the tuple. Tuple equality compares element-wise, so the literals 1, 9 and 700 as int against unsigned or WORD fields should still compile, though it may raise sign-compare warnings that I need to check. I leave the standalone checks as they are: EXPECT_TRUE on isOrdinal and italic, and the class-name and face-name checks. Other files gain an include of <tuple>. I should confirm whether this file includes it directly or gets it through the fixture; since make_tuple is already used here, it probably compiles as is. Test behaviour is unchanged except for how failures are reported.